The source formatting is uneven across the project. The tree scanner, its header, the transfer code and the tests each follow their own habits. Some signatures wrap early while others run long. Switch cases and small helpers sit on one line in some places and are spread out in others. Trailing comments are aligned inconsistently. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace changes. I want the code brought to one consistent layout, using the wider line width the rest of the code already assumes. Nothing about behaviour should change.

In the scanner file, `KindText` puts each `case` label and its `return` on a single line. Several declarations are broken across two lines even though they would fit on one at the line width the project otherwise uses: the `Walker` constructor, `AddEntry`, and `ScanTree` and its declaration in the header. Other lines wrap in a way that hides their structure. The `std::sort` call with its lambda keeps the first arguments on the call line. The `Problem` message in the symbolic link loop check splits its string concatenation in the middle. The DOS date expression in `DosTimeFromUnix` is continued under the opening parenthesis. None of this is wrong, but it does not match what a single formatter pass would produce. That mismatch is the cause of the churn.

My approach is to run the formatter over the code and accept its output unchanged. That is better than re-wrapping lines by hand, for two reasons. Hand edits would drift again with the next change. They would also tempt me to fold in small cleanups, and I want the layout change kept separate from any change in behaviour. The formatter's choices are visible in the other files as well. One-line helpers like `Le16` and `Le32` in the tests become multi-line bodies. Local structs such as `Expect` and `Case` get one member per line. Loops with a guarded statement put the body on its own line. Chained statements like `q.top(); q.pop();` are split. Trailing comments are re-aligned per block, which is why the `TreeEntry` and `ScanOptions` comments in the header move. A stray blank line after an include in the transfer code goes away.

The main thing to check is that only whitespace and line breaks differ. The sort comparator still orders by `a.path() < b.path()`. The loop message text stays identical, "symbolic link loop: leads back to " followed by the path and ", which holds this entry". The date packing still computes the same shifts and bitwise ors, and the leap second clamp to 59 is unchanged. In `KindText` the `default` still returns "a special file", so the switch keeps the same fallthrough-free shape. Any comment whose meaning depends on its column, such as the `HOST_OS` and `UNP_VER` notes in the tests, still sits on the line it describes.

Beyond the files I touch directly, it is probably worth formatting the rest of the sources in the same pass so the layout is uniform. I should also check that the formatter settings are committed where everyone picks them up. Otherwise the next contributor's editor undoes this.

No new test is needed, because the behaviour is the same. The existing suite should pass unchanged: the archive header field checks, the SFX stub cases, the glob pattern cases and the Huffman length checks. Rebuilding and running that suite is the evidence that the change is purely cosmetic.